The carousel's page dots only show where you are; tapping one does nothing. A tap on a dot should bring that page up, moving the way a swipe does so the page lifecycle stays consistent. The view also needs the page names to label the dots.

Today RootViewController exposes currentIndex, currentPage and presentationCount to the view, plus beginSwipe/endSwipe and swipe(direction), which does one whole swipe towards the next or previous page and returns false at either end. There is no way to jump to an arbitrary page, and the view has no names for the pages, only a count. I could write a direct jump that sets the index, but that would skip whatever swipe does to settle pages and emit pagesChanged. So showPage(index) repeats swipe towards the target, one page at a time, until currentIndex matches.

An index below 0 or at or above presentationCountForPageViewController returns false before anything moves. If a swipe fails midway, it returns false rather than looping forever. Tapping the current dot returns true without moving. For the dot labels, I expose contentPageRestorationIDs as a constant pageNames property. A test should jump across several pages, check the return for out-of-range indices, and check that the same-index case does nothing.